Searching a text file for a character with skip_until reads every byte, including the long runs of zeros in the holes of a sparse file. A large sparse file therefore takes needless time and I/O. The search should jump over holes and still find what lies behind them.

Today skip_until scans each filled block with memchr-style searches. When a block holds neither wanted byte, it sets at_ to filled_ and loops, so fill() reads the next block. In a sparse file, every block of a hole comes back as zeros, and all of them get read and scanned. When neither a nor b is 0, those zeros can never match, so the whole hole can be skipped. After a block comes up empty, I ask lseek with SEEK_DATA from the current offset for the next data. An ENXIO error means only a hole remains, so I set ended_ and return -1. Any other failure, including a filesystem without hole information, restores the offset with SEEK_SET and keeps reading as before.

Searching for NUL must still find zeros in the hole, so the jump is skipped in that case. A hole lies beyond the buffered data, which is why skipping happens only once at_ equals filled_. The header comment should mention holes. A test should build a file with a hole between two lines and another hole to the end. It should check that skip_until finds the second line, that the trailing hole gives -1, and that searching for '\0' returns 0 from the hole.